The URL text fetcher keeps its own copies of the result (success flag, body, content type, failure text) next to the page fetch that already holds them. The two can drift apart. The fetcher should report the fetch's result directly, with one source of truth.

Today UrlTextFetcher clears body_, contentType_, succeeded_ and failure_ in Start. On a start failure it copies failure_ from fetch_ or from moduleError_. In TakeResult it copies all four from the PageFetch before emitting Finished. The Body, ContentType and Failure accessors return references to these members. This duplicates state that PageFetch already owns. Any path that forgets to refresh the copies would report a stale result. I will turn the accessors into plain forwarders that return values: Succeeded, Body and ContentType ask fetch_ and fall back to false or empty without it, and Failure falls back to moduleError_. Start then shrinks to checking fetch_ and starting it. The callback, renamed OnFetchFinished, only traces a refused status and emits Finished.

The reference returns become by-value QByteArray and QString. That is cheap because of implicit sharing, but callers holding references still need a look. This relies on PageFetch clearing its own result on Start and exposing its start failure. That is worth checking. A test should pin down that Failure gives the module error when there is no fetch. It should also check that a failed Start reports the fetch's failure, and that a finished fetch's body and content type come through.